The texturemeter window tests locate their reference skin photograph and bundled sample through their own compile-time folder macros and a local exists-or-fall-back check. Other test suites and benchmarks do the same thing separately. The tests should find these shared photographs the same way every other test does, so paths and fallback rules cannot drift apart.

Today referencePhoto() builds its path from TEXTUREMETER_WINDOW_TESTDATA plus skin_texture.jpg. samplePhoto() builds MORPH_SAMPLES_DIR plus skin_sample.jpg and returns it only when QFile::exists says the file is there; otherwise it falls back to the reference photo. The benchmark repeats this same fallback with std::filesystem. The lesion tests hard-code their own macros and their click coordinates. Every copy of this knowledge is a place that can go stale. The project now has a shared testdata/reference_data.hpp helper, so I want these two functions to become thin wrappers. referencePhoto() will call morph::testdata::path("reference/skin_texture.jpg") and samplePhoto() will call samplePath("skin_sample.jpg"), each converted with QString::fromStdString.

I'm assuming samplePath keeps the old fallback to the reference photo when the sample is missing. That needs checking in the helper, and the benchmark now relies on it too. The window test target must also link or include the testdata helper. Once nothing else uses TEXTUREMETER_WINDOW_TESTDATA, it can probably be dropped from the build. The existing tests that load these photos should keep passing unchanged. The 400 x 300 reference size in the comment is the thing to keep an eye on.